Today the flag in the menu scene is drawn with direct fixed-pipeline GL calls, and it relies on its caller to set up the light through global GL state beforehand. The flag should be drawn through the engine's shared lit-mesh rendering instead, with the light passed in explicitly. This keeps GL out of the menu code and ensures that pictures held back for a batch still draw in order.

Right now Flag::Render takes no arguments and assumes MenuScene::RenderFlag has already done the setup. That means enabling GL_LIGHTING and GL_LIGHT0, setting the ambient and a directional light from the upper right, and calling Image::FlushBatch. Render itself then sets materials, texture filtering and wrapping, blend or alpha test depending on IsOpaque, and a perspective projection, and draws quads from client arrays. This hidden contract spreads raw GL across two files. It also makes the flag a special case among drawings that must come after batched pictures.

I'll have Render take a LitMesh::Light and hand the geometry to LitMesh, using a View built from the same perspective and translation. The header needs the lit_mesh include. The light keeps the same values: ambient 0.35 and direction d, d, d. The exit-state promise stays as documented: lighting and depth test off, blending and alpha test on, and matrices restored. Tests should check that a lit mesh drawn after a half-transparent picture shows its own colour.